The pipe benchmark's failure path still depends on the win32 text helper's `LastPlatformError`, which is being retired from that header. The benchmark should report Win32 failures through the shared win32 error-throwing path, so that it keeps building and raises errors the same way as other code.

Right now `Fail` calls `zyp::win32::LastPlatformError()`, prints the code to stderr, and throws the `PlatformError` it got back. That helper is going away, both its declaration in the wide-text header and its definition. Dropping it is part of a wider tidy-up in which window-class registration also becomes file-local. So the benchmark has to stop relying on it, and once it does it no longer needs the wide_text include either. The replacement is `ThrowLastError` from the win32 check header, which takes a label and a code. That fits `Fail` well, because `what` serves as the label.

One edge case matters. `fprintf` can overwrite the thread's last error, so I read `GetLastError()` into a DWORD first and pass that same value to both the message and the throw. I still need to confirm that `ThrowLastError` is declared `[[noreturn]]`, or `Fail` risks a warning. It is probably fine. I should also check whether the exception type callers catch is still `PlatformError`. A check that a failing call throws with the saved code is enough.